Each time the reader starts, it decodes again the pages it prepares ahead, even when an earlier start already decoded the same pictures at the same size. The first pages should appear faster on later starts, which means decoded pictures need to persist between runs in the user's cache folder.

Right now main builds the Qt desktop, hands it the player storage and, when present, the read-ahead movie. Nothing tells the players where decoded pictures could be kept. In the page cache, every page expected ahead is decoded from scratch on a background thread. I want main to create a picture store under the user's cache home, in "reader/pictures", and give it to the desktop so that each player passes it on to its page cache. The cache then loads a kept image for the same bytes and size before it decodes, and saves whatever it does decode.

The posix layer only exposes DataHome. UserTemp works out the XDG cache folder inline, so I add CacheHome that uses the same fallback as DataHome and make UserTemp call it. The store is optional everywhere: the desktop's pointer defaults to null, so other programs that do not set it behave as before. It is declared at main's scope, and it probably must outlive the desktop and its players, because the page cache requires that. A test should check that a second start loads the picture it saved earlier, and that a changed size still decodes.